Several of the module's test sources do not follow the project's 100-column formatting. Constant lists, helper signatures, single-line loop bodies, long EXPECT_EQ calls with brace-initialised vectors, and one range-for over a vector of id/event pairs all run past the limit. The same drift shows up in the load tests, the checked host and the bit-for-bit reference tests. This makes diffs noisy and reviews harder. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The panel test file has drifted from the formatter's layout. The constexpr block declaring `leafPointsId` through `pitchId` breaks at the wrong place. The `turnedLeaves` signature and its inner `for` both run past 100 columns, with the loop body sitting on the same line as the loop. Three spots carry long one-line literals: the `stringList(pivotId)` expectation with its four pivot names, the two `popupEntries(targetId)` expectations, and the range-for in `OtherControlsAndOtherEventsChangeNothingAndCallNothing` that builds its vector of pairs inline. None of this is a bug. It just makes the file differ from what the formatter produces.

The sibling files show the same pattern. `loadMidPass` and several one-line loops in the load tests are over-long. There is also a stray extra blank line after the namespace opening. The checked host packs `case` labels and statements onto single lines, and its `fail(...)` messages run wide. The reference test has an unindented `public:` and long signatures on `sameBits`, `measure` and `referenceTurn`. I am fixing all of them together so the whole test tree settles into one consistent state, rather than leaving some files to trip the next formatting pass.

I'll run the formatter rather than hand-wrapping lines. Hand-wrapping invites small disagreements, such as where a continuation aligns or whether braced lists are bin-packed. The formatter would then undo those on its next run. So I accept whatever layout it chooses, even where that looks unusual. The clearest case is the id/event vector in the range-for, which it breaks one pair per line, aligned under the opening brace. Similarly, single-statement `for` bodies move to their own indented line rather than gaining braces. Adding braces would be a content edit, not a formatting one.

The edge cases are all about preserving meaning while text moves. The pair list must keep its six entries in order: `leavesId` 2, `targetId` 2, `pitchId` 2, then `leafPointsId` with 1, 3 and 0. The notify sequence is what that test exercises. The pivot strings and popup entries must stay byte-identical, since they are compared exactly. The constant values 0x8002 through 0x8007 must not shift between names when the declaration is rebroken. In the checked host, a long failure message is split into adjacent string literals. The resulting text must still read "...answered none after a set; expected the leaf size", with the space at the split kept on one side. In the reference file the header comment is rewrapped. Its wording has to survive intact even though the line breaks move.

Nothing outside these files needs to change. The change touches only test and test-support code, not the module itself, and no identifiers are renamed. I should still check whether other test or source files have the same drift, so one formatting run covers them.

For verification there is no new behaviour to pin down. The point is that nothing moves. The whole suite should build and produce the same pass and fail outcome for every test as before. Running the formatter in check mode over these files afterwards should report no differences. A quick review should confirm that each brace-initialised list and each split string literal carries exactly the tokens it did before.